The streamer checks every line again as an S-record just before sending it during whole-file transfers. The run already refuses a file with any malformed line before it starts, so this second check never fires. It also needs its own switch, which every front end must remember to turn on. The recheck and its switch should go, leaving the check at start as the only one.

Right now `setCheckRecords` sets `checkRecords_`, and `start` copies it into `checking_` for whole-file extents only. `sendNextLine` then calls `refused` on every non-blank line, and `refused` runs `SRecordCheck::problem` and fails the transfer with `FileError` before any byte of that line goes out. The header's own comment says the run already refused such files before starting. So this path is dead weight: it costs a check per line and adds one more flag that must be kept consistent with the session's `checkRecords_`. I am removing the whole mechanism rather than defaulting it off, because an unused switch still invites a front end to turn it on. I am dropping it from `ProgrammingSession` and both front-end `setCheckRecords(true)` calls too.

I still need to confirm where the check at START lives now that the session flag is gone. The try-out calls `refusal(false)`, which probably chooses the mode. While I'm in these files, the streamer's failure notes also lose their leading "\r\n". Tests should show that a malformed file is still refused before anything is written. They should also show that a valid whole file streams all lines, blank lines go out as bare line ends, and the note texts carry no leading line break.